Animations added directly to a layer are ignored when views are rendered to pixels. A shape layer whose stroke is animated from nothing shows its full model stroke. A view whose layer has a repeating fade stays fully opaque. Rotation, scale and translation animations on a layer do nothing either. Only view-level animations show their in-flight state. Snapshots taken during an animation should show each layer as it currently looks. That covers grouped and repeating animations, and animations that give only one end value. Without this, progress rings, pulsing dots and spinners cannot be checked or displayed.

Today `drawView` works out alpha, background and transform from the view and its presentation values, and never looks at the layer's own animations. `drawLayerTree` translates to the layer's frame origin and draws shadow, background, fill and stroke, trimming by `shape->strokeEnd`. It then draws sublayers and the border. Anything registered with `addAnimation` on a layer never reaches the renderer, which is why the stroke and the pulse don't move. The fix is to read a layer's running animations at draw time and turn them into what they change right now: an opacity factor, an optional stroke end and an extra transform. Both draw paths then use that result.

I'll compute this per layer from `animationKeys()` and `animation(key)`, using `Runtime::current().uptime()` as the clock. Elapsed time is now minus `beginTime`, or zero when there is no begin time. Inside that, the timing rules are these. A non-positive duration falls back to 0.25. `repeatCount` counts as at least one cycle, and `fmod` folds the elapsed time into the current cycle, so an infinite repeat count works. Negative elapsed time means the animation hasn't started, so it contributes nothing. Once all cycles are over, an animation with `isRemovedOnCompletion` contributes nothing and one without it holds its end state. Nothing here actually removes finished animations from the layer. A group recurses with its own local time into its children, and each child eases with its own timing function.

For a basic animation, a missing from or to value falls back to the model value of the key path. That is the shape's `strokeEnd` for stroke end, 1 for opacity and scale, and 0 for rotation and translation. I pass the lookup in as a callback so the recursive function doesn't need to know the layer type. Opacity multiplies, so several fades stack. Rotation, the scale variants and x/y translation each prepend to the accumulated transform. I keep this to the key paths that matter now rather than building a general key-path system. Unknown keys are silently ignored.

Transforms should turn about the centre, so `drawLayerTree` now translates to the frame's midpoint and applies the motion transform. It then translates back by half the frame size. With an identity transform that lands exactly where the old origin translation did. Opacity below 1 is handled by pushing a group and painting it with alpha after the border, so overlapping parts aren't double-blended. Anything under 0.01 is skipped entirely. In `drawView` the motion opacity folds into the existing alpha, with the same early exit. The motion transform goes after the view's own transform, and both go through a small helper that skips identity matrices and replaces the inline matrix code. The stroke uses the animated stroke end when one is present.

I still need to check that nothing else draws layers on another path that would miss these effects. Because the clock is read at draw time, snapshots depend on the current uptime. That is the intended behaviour and matches how the view animations already show their present values.

The test should build a separate canvas with a square shape layer, stroked and unfilled, whose `strokeEnd` runs linearly from 0 to 1 over a second. It also needs a small red view whose layer carries an infinitely repeating group with a linear opacity fade. Part way through the stroke animation, the top and right edges should be blue and the bottom still white. The dot should match the fade fraction into its second cycle. Advancing time a little and snapshotting again should show the dot further into that fade. That pins down the repeat wrapping, group timing and opacity compositing together.